In a sanitized build, a test that starts the player as another user fails when that user cannot read the source tree. The leak suppressions live in a file inside the tree, and the sanitizer runtime is told where to find it at start-up. The same can happen when the build folder itself is closed to other users. The player should run under any user, with the same leak suppressions and exit behaviour, and without depending on access to the tree.

Right now __lsan_default_options points LSan at a suppressions file by absolute path. The path comes from the CORVELLE_LSAN_SUPPRESSIONS macro, which the build must define, or the file refuses to compile. That works for the test binary and for a player started by hand by the tree's owner. A player that a test drops to another user (the AsNobody path in TProcess) probably cannot open that path, and LSan then probably dies at start-up before the player does anything. Separately, TProcess calls execv on the program path after setuid. If the build folder is closed to others, that fails too.

I would rather not move the file somewhere world-readable or copy it around at test time, because any path stays fragile. LSan also reads suppressions from the __lsan_default_suppressions hook, so the two entries can live in the binary itself. One is fontconfig's FcInitLoadConfigAndFonts; the other is libdbus's _dbus_read under SDL_Init. __lsan_default_options then keeps only print_suppressions=0 and exitcode=86. The macro, its #error and the header comment that names the file go away. The build rule that defines the macro, and probably the lsan.supp file itself, need to be dropped as well. In TProcess, I open the program before changing user and run it with fexecve, so the child needs no access to the folder once it is another user.

Each entry must name a library function and never one of ours, so that a leak going only through our code still shows. A test should start a sanitized player as the other user from a tree that only the owner can enter, and expect a normal start and exit. A deliberate leak in our own code should still end the player with status 86.